SetBitmaps and SetBitmapHandles on the skinned button report their outcome as a bare integer: 0, 1 or 2. The meaning of each number exists only in a header comment. SetupStandardSkin ignores the value entirely, so a button whose pictures are missing falls back silently to the page background, and nobody learns why. The outcome should be a named result the compiler can check, and callers should be warned when they drop it. A standard skin that cannot show its bitmaps should log which button and which bitmap ids are involved. The button should keep working as before.

Today SetBitmaps loads the hover bitmap and, when normalId is non-zero, the normal bitmap from resources, each id masked to 16 bits. If the hover image is null, it frees any images, repaints and returns 1. Otherwise it hands both images to SetBitmapHandles. If that succeeds but a normal id was asked for and could not be loaded, it still returns 1, because only the hover picture will be shown. SetBitmapHandles frees the old records and builds new ones through MakeImageRecord. It stops and frees everything on any non-zero result. MakeImageRecord returns 1 when the converted image is null or empty and 2 when the alpha mask cannot be made.

The problem is that these three numbers carry meaning only through the header comment. Nothing stops a caller from ignoring them, and SetupStandardSkin does exactly that. A missing bitmap in a standard skin leaves a working but blank button, and no trace says why. I want a scoped enum on the class with three values: Loaded, Unreadable and NoMask. They map one-to-one onto 0, 1 and 2, so the behaviour stays identical and only the vocabulary changes. I also want [[nodiscard]] on SetBitmaps and SetBitmapHandles so the compiler flags any caller that drops the result.

I could keep the int and simply add a check in SetupStandardSkin. That fixes the one caller but leaves the magic numbers everywhere else, and it gives no protection against the next caller forgetting. A plain bool would lose the difference between an unreadable bitmap and a failed mask. That difference is small, but it costs nothing to keep. An enum class avoids implicit conversion to int, so any code still comparing against 0 fails to compile instead of quietly misreading the value. That is the point of the change. MakeImageRecord is private and static, so it does not need nodiscard. It should still return the enum so the result flows through SetBitmapHandles without conversion.

In SetupStandardSkin I keep the current policy: the button still gets subclassed, loses its border, becomes transparent and receives the hand cursor even when its pictures fail. The only addition is a qWarning naming the control id and both bitmap ids when the result is anything but Loaded. I cannot tell from the result which of the two ids failed, so the message says "or". I return false only when subclassing fails, as today. The partial case, where the hover image loads but the requested normal image does not, still reports Unreadable, and the warning fires for it too. That matches the contract, since that button looks the same in every state.

Other callers of SetBitmaps or SetBitmapHandles elsewhere in the project will now trip the nodiscard warning and any comparisons with integers. They still need a look, and each should either check the result or deliberately discard it. The tests must change too. The setup helper that expects SetBitmapHandles to return 0 now compares against Loaded. The missing-bitmap tests compare against Unreadable.

The tests should pin down that valid ids give Loaded, including ids offset by 65536. A missing hover id and a missing normal id should both give Unreadable. A missing hover bitmap should leave the page colour showing. The test that passes a null normal image to SetBitmapHandles currently ignores the result. It should now assert Loaded, which documents that a null normal handle is not an error at that level, unlike a failed normal id in SetBitmaps.